The network rule index uses too much memory. Each rule's candidate summary is wide, and the largest maps fill the shared key table with keys that belong to only a rule or two. I want a smaller per-rule summary and a smaller table, with exactly the same match results.

Today the RequestKeys constructor calls index.find for each request key and keeps a pointer to the table entry it gets back. It stores those pointers in entries_ and hands them out through entries(kind). That only works while every found key has an Entry that lives in the table. Once most keys of the largest map are looked up through a directory over the stored keys, a hit can come from the stored vector and has nothing in the table to point at. So find returns an Entry by value, with a truth test for "absent". RequestKeys then holds Entry values in its inlined vector and gives back a span of Entry, and callers in for_each_match and prefetch_runs iterate by reference. This is cheap only if Entry stays small, which I should confirm.

Candidates now keep folded host labels so they fit in four bytes. The request's host_labels_ has to be folded through NetworkRuleIndex::fold_labels in the same way. Otherwise the test `candidate labels & ~request labels` would compare a folded value against an unfolded one and wrongly drop rules. Tests should pin down three things. Match results must not change for host-anchored rules. Keys found only through the directory must still reach their runs. A request with more than 32 entries must still work.